The sources carry no licence notice, and their formatting has drifted. Some short functions sit on one line and others do not. Some lines run past a hundred columns. Single-statement `if` bodies are sometimes split and sometimes not. Switch labels are indented differently from file to file, trailing comments are aligned unevenly, and include order in the tests varies. Every source and test file should state that it is GPL-3.0-or-later in a machine-readable header, and all files should follow one consistent style. This makes licensing clear to distributors and keeps future reviews about behaviour rather than whitespace. Nothing the program does should change.

Today the builder code mixes several layouts. `Has` is a one-line function body. In `MakeText`, the `singleLine` initialiser and the `setAlignment` call both run just past a hundred columns. In `Build` and `Place`, single-statement `if` bodies sit on their own line. The `case` labels in `MakeWidget` are flush with the `switch`. No file opens with a licence statement. The same patterns show up in the station window, the control-template header and the window tests, so this is a project-wide tidy-up rather than a fix in one place.

I add an SPDX line at the very top of each file, GPL-3.0-or-later, above the first include or `#pragma once`. An SPDX tag is short and tools can read it. That suits the project better than a long prose boilerplate block. In the test file that opens with a descriptive comment, the SPDX line goes first and the existing comment stays right after it.

For layout I apply one mechanical rule set rather than hand-editing. The rules are probably a hundred-column limit, function bodies always expanded onto their own lines, and short `if` statements kept on one line. `case` labels get indented one level inside `switch`, trailing comments get two spaces before `//`, and `<gtest/gtest.h>` becomes its own leading include group. Hand-fixing only the worst lines would leave the same drift to come back. A consistent, reproducible style means later changes stay small. So in `MakeText` the long conditional wraps before the `:`. In `Place`, `canFocus` wraps after the `=`. The `if (!widget) widget = MakeWidget(control);` style collapses onto one line. In the `ControlStyle` namespace the comment column shifts by one.

The main risk is a change in meaning, so I check the brace-less constructs carefully. In `Build`, the loop that lowers `GroupFrame` widgets is a `for` whose body is a lone `if`. Joining the `if` and its statement onto one line keeps the same nesting. The tab-order `if` inside the braced `kTabStop` block still assigns `lastTabStop` unconditionally afterwards. In `Place`, the `if`/`else` that sets the focus policy keeps its split form. The `kHidden` check only gets joined onto one line. In the station window constructor, the `if` with an init-statement is rewrapped after the semicolon, and the condition stays the same.

Include reordering deserves a look. Moving `<gtest/gtest.h>` ahead of the Qt headers in the window test should be harmless, since these headers are meant to be independent. Still, I need to confirm nothing relied on Qt being included first. Some other files probably also need the header and the reformat so the whole tree is uniform, and I still need to check which ones. The style rules should probably live in the repository so contributors and any CI check produce the same output.

No test should need new assertions, because behaviour is meant to be identical. The existing suite is the guard. It covers the window's fonts and colours, label palettes, chart series bounds, stored settings, and replayed input data, and it must pass unchanged apart from the test files' own reformatting. What a check should pin down is that running the formatter again over the tree produces no further changes, and that every source file begins with the SPDX identifier.